Mail composers are wired back to the main view controller, which acts as their delegate and only forwards the finish report on to sharing. Each place that shows a composer sets the delegate itself. Sharing should receive composer reports directly, so the view controller stops being a mail delegate and relay.

Today every presenter calls setMailComposeDelegate with a weak pointer to the LumorandeViewController. The controller's mailComposeController_didFinishWithResult_error only calls m_sharing->mailFinished. The same goes for emailLinkContextMenu_textLink, facebookPostLink_textLink and sharePagePane, which just forward to Sharing. So the controller inherits MailComposeDelegate for no reason of its own, and each new presenter has to remember that setup line. I want Sharing to own the delegate: a small nested class that holds a reference to Sharing and calls mailFinished. Sharing keeps it in a shared_ptr, because a composer holds its delegate only weakly. The delegate then lives exactly as long as Sharing does.

Sharing itself can't simply be the delegate, since it isn't held by a shared_ptr that the composer could weakly point to. showComposer attaches the delegate itself. One screen presents its composer itself rather than through Sharing's presentMail, so it needs a public way to attach the delegate; takeReportOf fills that role. The other presenters drop their line and go through presentMail, which calls showComposer. The base-class entry, the forwarding methods and their declarations get removed. The callers that used them now call sharing() directly. A test should check that finishing a composer presented through any of these paths clears isEditingMail.